The split worker, like the combine worker, changes the shared settings record while it runs. It writes the current source file, source path, volume number, file index and volume file name into it, and the item source writes into it too. That shared state makes the workers hard to reason about and hard to test.

The workers should treat the settings as read-only input and keep their own position in the run: which item, which volume, which drive. The one exception is the destination path, which the window may still change while the worker is held at the Location dialog.

Right now TSplitThread holds a mutable TSettingsRecord&. The ItemSource's PrepareItem(index) returns true at the end of the list, and along the way it writes SourceFileName and SourcePath into the settings. Start() loops over items by calling PrepareItem and reading back s_.SourceFileName. Then it calls PrepareItem(s_.FileIndex) to restore the current item. WriteError quotes s_.VolumeFileName. So the settings do double duty as job description and cursor, and the test fixture has to seed VolumeNumber and FileIndex by hand.

I'll make the item source a const query, ItemAt(index), which returns an optional RunItem holding the path. Both workers then take const TSettingsRecord&. The Job keeps its own itemIndex_, item_, setName_, volumeNumber_, volumePath_, info_, removable_ and freeSpace_. The recovery case takes only the first item, because every range comes from the one intact file. Combine gets the same treatment, and its restart flag becomes a mutex-guarded search that the window can read. The header should say that the window may still change DestinationPath while the worker is held, since const here only means the worker doesn't write.

Tests should build sources without touching the settings. They should also check that the error text names the worker's own volume path.